An installed copy of the program cannot keep its profiles where they belong. Its settings file lives in a per-user settings folder that usually does not exist yet. Saving the first profile then fails with "Unable to write to …" instead of creating the folder. Saving a profile should make any missing folders on the way to the settings file, on Windows as on the other systems. Starting the program should not create anything.

DirectoryExists is the only folder helper here. SaveProfile writes its keys straight into iniPath and assumes the folder already exists. That held while the file sat beside the executable. Once an installed copy points iniPath into a user settings folder, the first save hits a missing folder. The profile code will call a new platform routine before writing, and it will raise the same UnableToWrite error if the routine fails. For Windows I am writing it here: walk each prefix of the path that ends at a delimiter and create whatever is missing. I accept both '\\' and '/' as delimiters, because WidePath may hand me either. A prefix that exists but is not a directory is a failure. ERROR_ALREADY_EXISTS from CreateDirectoryW is fine, since another writer may have made it first.

The Windows root needs care, because it is never created. For a drive like "C:" I skip the first two characters. For "\\server\share" I skip to the delimiter after the share name, or to the end if there is none. Trailing or doubled delimiters produce prefixes ending in a delimiter, and I skip those. An empty path names the current folder and returns true. The POSIX twin already has the same contract, and both must match the header comment. A form test should lay out an installed copy and check that the settings folder is absent at startup and present after the first save.